The scan-run UI tests (the erase-all run, the fragments run, and others like them) each carry their own copy of the same setup. Each one installs worker messages and font substitutions, points HOME at a temporary directory, resets the simulator, builds and shows the MainView, attaches the demo phone and waits for the tabs to enable. Each one also repeats the teardown and small helpers like startedJobs, child and pagesSeen. The copies have already started to drift apart. I want one shared set-up and tear-down that these tests reuse, so that a fix to it lands in every test at once.

Right now TestEraseAllRun::init does its own setup. It creates a TestDirFixture and sets HOME to it, because the simulated backup keeps its copy in the user's home. It resets ModalScript and SimControl, turns off the backup process, and detaches device 0. It sets MainView::s_iSetLevel to 1 and builds a MainView with a 10 ms lock poll, then shows it and waits for it to be exposed. After that it sets restart timings of 5, 5, 5, attaches the device, waits for eOneKeyClearModel and for all tabs to be enabled, and clears the started jobs. Its cleanup reverses most of that. The fragments test does almost exactly the same. Its cleanup also resets s_iSetLevel and clears CGlobalData's m_obLFragmentApp, and the erase-all cleanup does neither. That gap is the drift I want to get rid of.

My plan is a small fixture header, ScanRunFixture.h, with a namespace ScanRun in it. It holds a Window class with a static initTestCase(ProcessControl::Double*), an init(), a cleanup() and a view() accessor. It also holds the shared helpers child, pagesSeen and startedJobs, plus kRunTimeoutMs for the fragments test. The erase-all test then pulls the helpers in with using-declarations inside its anonymous namespace, so every call site keeps its short name. Its includes shrink to match: StartUp.h, TestDirFixture.h, FontSubstitution.h and WorkerMessages.h all go, and ScanRunFixture.h comes in.

I'm choosing a member object over a base test class. QObject test classes with Q_OBJECT don't inherit comfortably from a shared fixture, and a member keeps the lifecycle explicit in each test's init and cleanup slots. The device-state test is set up differently. It doesn't want the device attached at init and sets its own poll intervals, so it gets a lighter PhoneWindow instead. ScanRun::Window probably builds on top of that. I need to check that PhoneWindow's init and cleanup order matches what the scan tests expect. In particular, the view has to be destroyed before SimControl detaches.

The view stops being owned by the test. m_view turns into a raw MainView* borrowed from m_window.view(), and cleanup nulls it before calling m_window.cleanup(), so nothing holds on to a dangling pointer. That means every m_view.get() becomes plain m_view. That touches mainWindowTabs, allTabsEnabled, anyTabEnabled and saveScreenIfAsked throughout the file. It's mechanical but wide. Test-specific work stays in each test after the shared init. The erase-all test still fetches ZmEraseAllDataModel and verifies it, and the fragments test still sets its wait interval to 0.

There are a few edge cases. QVERIFY and QTRY macros inside a non-slot helper only return from that helper, so a failure inside Window::init wouldn't abort the test function. The fixture should record the failure, and the caller probably needs to check QTest::currentTestFailed() or rely on the later QVERIFY of the model. The shared cleanup should take the union of both current teardowns. That means resetting m_bIsRestarting and s_iSetLevel, detaching, waiting for notices, processing events, resetting ModalScript, clearing the fragment app list and dropping the temp dir. Otherwise the erase-all test inherits state from the fragments test in ways it never did before. HOME has to be set before the MainView exists.

For verification, the existing test functions are the check: fullRun and its data rows, failure, stopDuringBackup, stopDuringFill, restartNeverReturns, removal and screenshots should all pass without changes. startRun still expects page 0 on the erase tab, and startedJobs must still be empty at the start of each run, which shows the jobs are still cleared after attach. Running erase-all after fragments in the same process would confirm the shared cleanup leaves no state behind.